The study editor's right-click menu keeps its own copy of the evaluation entries (weighting/variance/outliers, quadratic model, samples), with captions and hints typed out a second time. Those same entries also appear in the Cálculos menu. Each new evaluation, or each wording change, has to be repeated by hand in both places, and the two lists can drift apart. The popup should list the same evaluations as the Cálculos menu, with identical captions and status hints. Acceptance criteria should stay out of it, as it is today.

Today buildPopupMenu adds Predicciones and then three hard-coded entries, with object names from objectnames::pmnuponderacion, pmnucuadratico and pmnumuestras. Their captions and hints are literal strings that duplicate the ones in the main menu table. The main menu is moving to one shared table of analysis modules, where each module carries its menuEntry, menuCaption, hint and a popup flag. The popup should read from that table too, so I loop over cli::AnalysisModules() and add every module whose popup flag is set. Criteria is marked popup = false, which keeps it off the popup as before. Predicciones is not a module, so it stays a literal entry ahead of the loop.

The popup actions have to keep their old object names, because whatever enables them later probably finds them by name. I build each name as 'p' plus the module's menuEntry, so "mnuponderacion" becomes "pmnuponderacion". I still need to confirm that those strings match the objectnames constants exactly. Since the name is now built at run time, the add lambda takes a QString instead of a const char*. The captions and hints contain accented text, so they go through QString::fromUtf8. The hint still passes through hintStatus, and each action still starts disabled.

A test should open the popup and check the following. The object names, captions and status tips match the previous entries. Order is preserved: a separator, Predicciones, then the evaluations in table order. Every entry starts disabled. No criteria entry appears. It should also check that a module whose popup flag is set shows up without any further edit to this file.